The FTP download client writes its warnings straight to stderr with fprintf. Examples are the notices about falling back when the server's certificate cannot be verified and when TLS on the data connection fails. These messages go around the Qt logging that the rest of the networking code is moving to, so they cannot be filtered, categorised or captured like other diagnostics. The FTP and HTTP clients also each keep their own copy of the timeout, size-limit and error-text handling. The wanted outcome is that FTP warnings reach the shared network logging category, and that both clients apply limits and word curl errors the same way.

Today the FTP download loop sets CURLOPT_NOSIGNAL, the connect timeout, the total timeout and the maximum file size itself, using m_limits. The HTTP client does exactly the same. When curl fails, both build the message text by hand: they take the error buffer if it is non-empty and fall back to curl_easy_strerror(rc). The FTP client's two fallback notices go to stderr through std::fprintf with qPrintable. There is one for an unverified certificate, after which it retries without verification, and one for a failed data-connection TLS handshake, after which it retries with TLS on the control connection only. The code that downloads settings and NvLib files reports its own FTP problems to stderr in the same way.

The root problem is duplication plus a logging path that bypasses Qt. The other programs are moving their messages onto logging categories: the IP server, the check server and the network helpers. The FTP client is left as one of the places still printing raw to stderr. I want its warnings on the network category, lcNet, through qCWarning with noquote and nospace. That keeps the wording close to today's. The host appears unquoted, and the trailing newline is dropped because the message handler adds its own.

Rather than copy the four limit setopts into yet another spot, I'll move them into a small shared curl helper. FtpClient and HttpClient will both call applyTransferLimits(curl, m_limits). The same header gets curlErrorText(errorText, rc), which returns a QString and picks the buffer or the curl string. That removes the repeated ternary from three places in FTP and one in HTTP. The helper header probably pulls in curl/curl.h itself, so the direct curl include and cstdio can go from the FTP file. I still need to check that everything FtpClient uses from curl comes through that header.

The retry logic must not change. The verify fallback still triggers only on CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE. The data-TLS fallback still triggers only on CURLE_SSL_CONNECT_ERROR while dataTls is set. Each still cancels the partial QSaveFile before it loops again. The final error string keeps the "remotePath: text" form. The EPSV-off and resume-from-zero options stay set locally, because they are FTP-specific and do not belong in the shared limits.

A test should check that applyTransferLimits produces the same timeouts and size cap as before. One case is an oversized file, which still fails against maxBytes. It should also check that curlErrorText prefers a non-empty error buffer and otherwise falls back to curl's own description. For the fallbacks, a test could install a message handler and assert that a certificate failure emits one warning in the lcNet category and then succeeds on the retry.